The CLI's `--help` lists the barcode types by hand, in two places: the `--type` choices in the usage line and the indented list of what each type's number may be. The symbology table is maintained separately, so a type added there does not appear in the help. The shell completion builds its `--type` choices by reading `--help`, so it misses the new type too. The help, and with it the completion, should always offer exactly the types the table knows, plus the `isbn` word that picks ISBN-10 or ISBN-13 by length. The help should keep its current look.

Today `usage()` returns one raw string literal. The synopsis spells out `ean8|ean13|isbn|isbn10|isbn13|upca|upce|issn|ismn|N`. Under `--type`, each token sits at a fixed indent with a hand-wrapped description. The intro paragraph also names the types in prose. None of this is tied to `symbologies()`. The completion script scrapes this text for its `--type` candidates, so it goes stale whenever the table grows. The root cause is the duplication, and the fix is to generate the type parts of the help from the table.

I would rather keep the large help literal than rebuild the whole text in code. Most of it is prose that reads best as a single block. So I leave two placeholder words in it: `TYPES` in the synopsis and `LIST` at the spot where the per-type lines go. Once the string is built, I replace each placeholder's first occurrence. That makes it important that neither word appears earlier in the help, and that both are present. `find` returning npos would make `replace` throw, so I need to check that the rest of the text never uses those words. `LIST` sits right before `  --addon`, and every generated entry ends in a newline, so the `--addon` line keeps its two-space indent. The intro sentence that listed the types becomes "of a type below", so nothing hand-written there can drift either.

For the synopsis I join each row's `token` with `|`, then add `isbn` and `N`. `isbn` is not a table row; it is the command line's own word. The numeric form is still accepted, so it belongs too. For the list I walk the same rows. Each row's text is its `dataHint`, falling back to its `name` when it has none. Right after the `kISBN13` row I insert the `isbn` line with "ISBN-10 or ISBN-13, by the number's length", which keeps it beside isbn13.

The wrapping has to match the old layout. Tokens start 15 spaces in, descriptions start at column 23, and lines stay within the same width as the rest of the help, which I take as 87. A token longer than the gap still needs at least one space after it, so I pad to the larger of its length plus one and 23. Words are split on single spaces. A word goes onto a new line only if the current line already holds a word past the indent, so an overlong word is still placed rather than looping. A double space in a hint would produce an empty word and a stray space, so the hints should avoid that.

The hints themselves now live in the table. The upce and ismn descriptions, which used to be hand-wrapped over several lines, must be stored there as single strings. Their wording should stay close to what users saw before. I need to check that every row has a hint or a sensible name. The existing help test looks for "isbn13", "upce", "ismn" and "--variant", and those should all still be found.

The test I want exercises the completion end to end. It sources the completion script, sets `COMP_WORDS` to the CLI followed by `--type ''`, and calls `_strimlo_cli`. It then compares the set of offered words with every `token` in `symbologies()` plus "isbn". That pins both directions: no type from the table is missing, and nothing stale or extra such as "N" leaks into the completion. Because the expectation reads from the same table, adding a row later keeps the test honest without edits.